When updating a calendar table on open, an error partway through the day-by-day loop leaves the table's transaction open with nothing rolled back. A failure should undo the partial rewrite and leave the table usable. Other transaction sites should behave the same way.

In updatetable I call table.startTransaction(), walk every record to fix or clear TagimMonat, post each one whose value needs changing, and then call table.commit(). Nothing catches an exception thrown by asDate, post or the field setters. The transaction stays open, and the next code that touches the table runs inside it. The other transaction sites each handle this with their own try/catch. Some issue a rollback, one also cancels a pending edit first, and the raw SQL ones swallow errors from ROLLBACK. Adding yet another hand-written try/catch here would copy that pattern again. A scoped guard that rolls back unless commit is reached fits better, and I plan to move those other sites (the table-level BEGIN IMMEDIATE, the kb_post savepoint, addField, the import loops) over to it as well.

The guard has to match what those sites did on failure. In particular, I need to check whether a table left in edit state still gets cancelled before the rollback. A test should make post fail partway through the loop. Afterwards, no earlier record should have changed and the table should accept a new transaction. A second test should check that an up-to-date calendar still commits with no writes.